Programs the host starts, and desktop handlers it opens links with, currently inherit the host's environment as it is at that moment. That includes variables the host sets for its own web view. They should get the environment the host was given at launch, so that the host's own settings do not leak into them.

Today the child setup in run_child calls execve with the global environ. So a spawned program sees whatever the host's environment holds at spawn time. The host's run() changes that environment when it puts the web view's settings into it, so those settings reach every spawned program. Spawning already restores the open-file limit the host was given, not its raised one. The environment should follow the same rule. I'll add an environment field to ChildPlan and fill it from environment_for_programs() in spawn, before start_process. The clone child then only reads a pointer the parent already prepared and does no allocating after the fork. I'll also drop the extern environ declaration. The header comment on spawn should say the environment is the one given.

The snapshot only works if keep_given_environment runs before anything changes the environment. So the windowed host and vantrel-invoke both call it first. The GIO link opener needs the same treatment through a launch context. A test should set a variable after startup and check that a spawned program does not see it, while a variable present at launch still reaches the program.